When the verifier command is given a folder and also one of the files inside it, that file is read twice. The report then flags it as a copy of itself. Each file should appear once in the report, however many times or ways it is named on the command line.

Right now main collects every path into files. Folders are expanded into their sorted entries and appended after the paths given directly. The first pass over files only refuses a report path that is equivalent to an input. The second pass calls readClassFile on every entry. So a CSV named on its own and again through its folder becomes two tables. classReport then compares them and calls one identical to the other.

I plan to build a separate unique list in the same loop that already checks against the report. A file is added only if no earlier entry compares equal or is fs::equivalent to it. The direct comparison covers cases where equivalent fails, for example a file that does not exist. The equivalent check catches different spellings of the same file, such as relative versus absolute paths or a trailing folder path. Its error is ignored, so an unreadable path still reaches readClassFile and is reported there. First-seen order is kept, so the report order stays as it is.

For the test, I will pass the class folder plus "groupe 1.csv" from that folder. It should expect three "Fichier" sections and no "identique à la série" text.